On Windows the controller can hang for good when a service accepts a pipe connection and then never answers: the pipe call waits for the reply without any limit. The new job's name check also looks up the child by its id after the child's handle is already gone, so if the job ends quickly its id can pass to another program and the wrong process gets named. The controller needs its own and its parent's process ids so it never ends them as jobs. It also needs each process's age. Pipe calls should give up after a bounded wait, and an empty reply should count as an answer.

Today `CallPipe` hands everything to `CallNamedPipeA`. The time-out it passes only covers the wait for a free instance; once connected, the call blocks until the service writes a reply. A service that accepts and then hangs therefore stops the controller. A cut reply (`ERROR_MORE_DATA`) is already a failure, and that should stay so. `StartProcess` closes the child's handle as soon as `CreateChild` returns. `InspectProcess` then reopens the child by id with `OpenProcess`, and by then that id may belong to someone else.

For the pipe, I'll do the call in steps. I open the pipe with `CreateFileA` and `FILE_FLAG_OVERLAPPED`. On `ERROR_PIPE_BUSY` I wait with `WaitNamedPipeA` for whatever remains of the caller's time-out, measured on `GetTickCount64` so wall-clock steps don't matter. If that wait fails, `ERROR_FILE_NOT_FOUND` passes through and anything else becomes `kErrSemTimeout`. I then switch the handle to message read mode, write the request and read the reply as overlapped I/O, each bounded by `kPipeReplyWaitMs`. The server side already has `FinishOverlapped`, `MakeOverlapped`, `ReadPipeMessage` and `WritePipeMessage`, which wait, cancel on time-out and return only once the system has let go of the buffer. Reusing them beats writing a second loop. To do that they have to move above the class. The reader needs a wait parameter, defaulting to `kPipeIoTimeoutMs` so the server keeps its behaviour. The writer should take a pointer and size instead of a `std::string`, and the server's call site changes to match. `WAIT_TIMEOUT` maps to `kErrSemTimeout`. A read that succeeds with zero bytes sets `reply_len` to 0 and returns success. When the service closes without replying, the read probably fails with `ERROR_BROKEN_PIPE`, which is the 109 the interface promises. One change in behaviour: a negative `timeout_ms` used to mean wait forever, but now it gives a zero deadline, so a busy pipe fails at once. The callers still need a look for negative values.

For the name probe, I keep the last started child's handle and id in the platform object and reset them at the next start. `InspectProcess` uses that handle when asked about that id and falls back to `OpenProcess` otherwise. The exit-code check stays, so a child that has already ended still reports `kErrInvalidParameter` like a vanished pid, instead of being misnamed. Holding at most one handle until the next start costs little and matches the interface comment. Keeping handles for every child would pile them up.

`ProcessInfo` gains `age_seconds`. On Windows I compute it as the current system time minus the creation time. That is wall-clock based here, unlike the boot-clock figure on Linux, but creation time comes from the same clock, so it's consistent within a single look.

Own id is just `GetCurrentProcessId`. For the parent I walk a Toolhelp snapshot once, cache the result, and return 0 when the entry isn't found. The snapshot gives the id recorded at creation, so if the parent has since ended that id may be stale. The process manager should probably treat it only as "never end this one", which is what the header says.

Tests should pin down the following for `CallPipe`:
- No server gives 2.
- All instances busy past the time-out gives 121.
- A server that accepts but never writes gives 121 after the reply wait, not a hang.
- A server that closes without replying gives 109.
- An empty reply gives 0 with length 0.
- An oversized reply gives 234.

For the platform object:
- Inspecting the just-started child after it exits reports the vanished-pid error.
- `age_seconds` is non-negative and small for a fresh child.
- The parent id is non-zero when run under a normal parent.